Rendering a run of whole samples is slower than it should be when the stream's step is a whole number of 32-bit words. Those steps are forced through the four-at-a-time word gather meant for odd strides, which keeps the compiler from loading them as vectors directly.

In RenderRun, when the template Step is nonzero, the code pins step to Step and always takes the block path. That path loads four samples' words one by one, then widens, adds and stores them together. The comment says this block exists for strides the compiler cannot load as a vector. Yet it also catches steps of 4 or 8 bytes, which the compiler could handle on its own through the plain per-sample loop that follows, probably with contiguous vector loads.

I will keep pinning step = Step for any nonzero Step, and put the gather block under its own condition, Step % 4 != 0. Step == 0 gives 0 % 4 == 0, so the runtime-step case still skips the block as before. Only compile-time steps that are not whole words will use the manual gather. I will reword the comment to say "a step of no whole words." Tests should check that output matches for whole-word and non-whole-word steps and for the runtime step, with Mix both true and false, and with run lengths that are not multiples of four.